The data-file reader only accepts a C++ stream, which ties every caller to iostreams. The Windows Read Data command, for one, has to open its file with std::ifstream just to use it. The reader should accept bytes from any source, such as a C FILE or an in-memory buffer. It must still stop reading once the 45th pair is in, and parse exactly as it does now.

Today ReadDataText takes a std::istream and works directly on its streambuf. It uses sgetc to peek and sbumpc to take bytes, both for the byte-order-mark skip and for the CR LF check. The string overload wraps the bytes in an istringstream. So the header pulls in istream, and the Windows command uses ifstream only to feed the reader. I want the input to be a callable that fills a buffer and returns a count, with 0 meaning the end. The Windows side can then hand over fread on a FILE. The string overload becomes a lambda copying from the string. The command-line caller wraps its stream, probably through a StreamBytes helper whose code still needs a look.

Inside, a small reader keeps one block buffer and provides Peek and Take on top of it. Once the source returns 0, the reader does not call it again. It also clamps the count the source returns to the block size. Reading ahead in blocks means the source can be read past the 45th pair's line within one block. So the promise I keep is that no further block is asked for once the 45th pair is in. Tests should check a one-byte-at-a-time source and confirm that nothing of the 46th line is asked for. They should also feed the same bytes in blocks of several sizes, over a file of 600 extra lines that is still shorter than one 4096-byte block. Those bytes should cover the byte-order mark, CR CR LF, a lone CR, tabs and commas, and still give identical pairs.